A client's conversation now begins before its activation handlers have run on the main thread. When OnClientActive fails, Execute may already be talking to the peer. Activation should finish first, and Execute should run only after it succeeds, so handlers can rely on that order.

Today the worker posts kClientActivateMessage to the server's window and goes straight on to Execute. ActivatePosted and RunActivation run OnClientActive and ClientActive later on the main thread. To make that safe, the record needs extra state: activating_, end_deferred_ and the activation state. Shutdown, ReapWorkers, ReapWorker and CompleteClient each skip or defer a client whose activation handlers are still running. Unlist also suppresses OnClientRemoved for a client that was never activated. All of this exists only because activation is asynchronous, and it still lets Execute run after a failed activation.

I'll have the worker call DoClientActive through Synchronize and wait for it. A client terminated while the call waited is skipped. An exception is logged as "Client activate error" and stops the worker before Execute. With activation synchronous, I can drop the posted message, its handler, both declarations and the activating_ guards. OnClientRemoved can then fire for any listed client. The header comment on the connection states should describe this order. The test for a failing activation should check that OnClientExecute never runs and that the events stay "server active", "active", "removed", "inactive".